Request/reply handlers get a "reset" at every turn of the conversation, even when the stream is whole and nothing was lost. That throws away parser state for no reason. A client that reads replies while it writes acknowledges more with each segment, and today that cuts its readable bytes in two, so a command split across such segments is never parsed whole. Wanted: turns within an unbroken stream reset nothing, and segments with differing acks read as one stream. A connection picked up without its SYN should first tell the handler that bytes were lost. A reply should show the pending request before it, without giving any of it up.

Right now the reassembly treats each change of direction as a reason to reset the handler. Every expectation in these tests shows the same pattern on a connection opened with a SYN: the empty response flush ("resp@zero -"), then "reset", then the request. Later turns repeat it before each new request, for example "reset" before "req@6 PING". The reader underneath also ends the readable run where the acknowledgement number changes. In the reader tests, "different ack" stops at "abc", and a terminator that straddles an ack change reads as EOF.

That ack rule is the root of the trouble. A pipelining client that reads a reply while it is still writing acknowledges more in its next segment, yet its bytes are still one contiguous stream. Treating the ack change as a boundary makes the reader see a gap that does not exist. Resetting at every turn then wipes out whatever the handler had built up. A reset only makes sense when the handler really cannot know where it stands: when bytes were lost, or when a reply acknowledges request bytes we never saw.

So I plan to make continuity depend only on sequence numbers, and to drop the reset at ordinary turns. The reset stays where the tests still expect it. When a reply segment acknowledges unseen bytes and is dropped, the handler still gets "resp@zero -" followed by "reset". Mid-connection SYNs and closes keep their "clear". For a connection taken up without a SYN, the handler cannot tell that its first byte starts a message. There it should get "reset" and then a lost-bytes call ("req@1 -") before the first data. After a restart caused by a segment far before the head, the sequence is "clear", then "req@2 -", then the data. I considered keeping the reset at turns and only fixing the reader. That would still throw away parser state on every pipelined exchange, which is the behaviour I want gone.

The reply case also changes. Today a reply that acknowledges the whole request flushes the request and then gives up the buffer, as the old comment in the overlap test says: "the whole request, then the buffer given up". Once an ack change no longer breaks the run, the reply can simply show the request bytes that sit behind the pending data first. Nothing needs to be given up. The overlap test should then assert that the request is second to last, the reply is last, and no "req@2 -" appears anywhere. The other cases should keep their flushes as they are: a reply beyond the request seen, an overloaded buffer, a full buffer, and FIN or RST with pending data. Only the stray resets go away.

A lot of expectations shift with this. Every reassembly case opened with a SYN loses its leading and in-stream "reset" lines, and the rename of the reply test reflects its new meaning. In the sniffer tests, connections without a SYN gain "req -" after "reset", while the SYN-opened ones lose their resets. The async tests now read two initial calls instead of three. The reader tests need the "different ack" rows to read "abcde" as one run, and the delimited read across an ack change to return "AB".

Separately, I want the reader to report the timestamp of the segment that holds the next byte. A test should pin it at the start, after reading to the end of a packet (the next packet's time), at a gap (the time stays with the last contiguous packet), and after loading a position past the gap. The sequence-wrapping test should keep its nextSequenceNumber of 13 while its call list simply loses the resets.